When a member moves to another pension fund, the transfer-items listing files all of his payroll rows under the fund he belongs to today, including rows computed earlier while he was still in his old fund. Each amount should count toward the fund its row was computed with, and rows that recorded no fund should keep following the employee's current fund. Otherwise the totals per fund come out wrong.

Right now the listing decides the fund for each payroll amount by joining to the employee record and reading DG_MNYP, the member's fund as of today. The payroll rows can carry their own SF_DGMNYP, but the grouping probably ignores it. So if Cecília's March row was computed while she was in A001 and she is in B002 now, her 400 for code 301 ends up under B002. I want to use the row's SF_DGMNYP when it is filled in and fall back to the employee's DG_MNYP only when it is empty. The fixture's existing rows have no fund stored, so they should keep giving the same results through that fallback. Simply switching entirely to the row's field would break those older rows.

The test adds a third employee currently in B002 along with one March payroll row tagged A001. It then checks that A001's 301 total rises to 1400 while B002's stays at 250. That shows the amount moved to the row's fund and did not leak into today's fund. The query or join that builds the per-account sums probably needs to select SF_DGMNYP and coalesce it with DG_MNYP, so I still need to check where that grouping happens.